The test host-window interface makes every platform implement four separate mouse entry points: press, move, release and wheel. Each test has to pass the frame and repeat the default button, and tests also position the pointer by hand before pressing or using the wheel. The aim is a single, consistent way to inject mouse input that is shorter to write in tests and simpler for each platform to implement.

Today HostWindow declares press, moveTo, release and wheelDown. Each is pure virtual, and each backend implements them separately. The Win32 host posts button messages using a keysOf helper. The X11 host moves the pointer only in press and moveTo, so tests first call moveTo(centre, 0) before pressing or using the wheel. The X11 release also handles the Control key on its own path, apart from buttons(). I am replacing the four methods with a single virtual send that takes an Input enum of press, move, release and wheelDown. I am also adding a protected WindowTest::send that fills in *frame and defaults buttons to kLButton. The other route would keep the four methods and add wrappers, but then every backend would still carry four near-copies.

Once the change is made, X11 always positions the pointer first, so the extra moveTo calls in tests can go. For X11, buttons() has to press Control before the button and release it after, keeping the old order of release. On Win32 the held mask must carry no button bits on release, and the wheel still needs screen coordinates. click, the drag-and-wheel test, the capture test and the right-click menu test all move to the new call. A test should still check the knob values 0.25, 0.75 and 0.65, and that pointerHeld is false after release.